When a single event, or a single day file the scan reaches, cannot fit in the memory budget, the scan should stop right away. It should say how much budget is needed, so the user can rerun with enough memory instead of overrunning the budget or failing obscurely.

Today run_scan's contract says it fails when results files cannot be written or when downloads are missing, and that the scan goes on to the end all the same. Memory is not covered. next_batch takes at least one event whatever the budget, and fetch_channels conditions up to group channel-days with no byte limit. So an event whose spectra alone exceed the budget, or a day file too large to read, is simply taken beyond the budget. The batching is becoming explicit: event_needs and plan_batches work out own and shared bytes, and fetch_channels gets a Fetch_memory room and returns an Outcome. That gives run_scan a point where it can fail with a message naming the budget needed. I would rather stop there than quietly exceed the budget.

The run_scan comment has to say this. The scan still runs to the end on failed downloads, but an oversized event or day file fails at once. A test should pin down both cases: an event whose own bytes exceed the room, and a day file larger than memory.room. Each should check that the message names the needed budget and that nothing further is read.